The engine torque map header line in the maneuvering files is read only up to column 256, so a fuel rate written past that column is silently dropped and the map comes out with fewer fuel rates than the file gives. Every fuel rate on the header line should count, whatever its column.

Today read_torque_map reads the header line of the torque map and hands only its first MAP_LINE (256) characters to STRTORN. Any fuel rate beyond that column is lost. nEngMapFuel then comes out short, and the later RPM rows are read with fewer columns than the file holds. The cut is probably a leftover of a fixed-length record buffer. It no longer fits now that lines and list reads elsewhere take numbers past column 256. The fix is to pass the whole line to STRTORN and drop the MAP_LINE constant. STRTORN still caps the count at MXENGFUEL, so a very long line cannot overflow EngMapFuel.

For the test, I need a torque map whose header puts the second fuel rate after column 256. With the other map files, two fuel rates give EngMap[0][2] equal to 2711.636. The test should show status 0, nEngMapFuel of 2, and that same value, so the far rate is counted and the row after it is read with the right number of columns. The new data file, mnvr_engmap_wide.dat, has to be written alongside the test.